When many contacts are sent to the phone at once, the work is split into batches, and every batch asks the local cache afresh for the id to give the next newly held entity. That repeats a query per batch. Worse, if one batch's rows are not yet in the cache when the next batch asks, two entities could end up with the same id. Held entities in a single send should get unique, increasing ids across all batches, from one starting point taken at the start of the send. A send with no held entities should not query for an id at all.

In `AndroidContactWriter::send`, the contact ids are sorted and walked in slices of `kBatchContacts`. Inside each slice, `nextId` is a local set to 0. It is filled from `m_cache.nextEntityId()` the first time a held entity in that slice needs an id, then bumped per entity. Because the variable is reset every slice, each slice with held entities queries the cache again. Whether that query sees the ids handed out by the earlier slices depends on when those rows are written. I haven't confirmed the timing, and if it lags, ids probably collide between slices. Even when it doesn't, it is one needless query per slice.

The cleaner fix is to hoist `nextId` above the slice loop and read it once, before any slice runs. This pass is the only thing inserting rows from here on, and it inserts them in the order of these ids, so a single starting value stays correct for the whole pass. To keep the no-op case cheap, I take the value only when `pending.held` is non-empty and otherwise leave it 0, which is never used then. With that, the lazy `nextId == 0` check goes away. While I'm in the type loop, I'll look up the written and held maps for the contact once, as pointers, instead of comparing iterators for every type. I'll also replace the `continue` early-outs with one guarded block. The written entries are still added before the held ones for each type, so item order does not change.

A test should send more contacts than `kBatchContacts` with held entities spread across at least two slices. All the ids assigned should be distinct, contiguous and start from the cache's next id. A second case with nothing held should check that no id query happens. I still need to check whether anything else writes entity rows during the pass, since that would break the single-query premise.